The poster-frame time parser rejects timestamps with an empty field between colons, such as "1::2". That input should no longer be treated as an error, and the parser should keep rejecting genuinely malformed times (negatives, too many fields, empty input, "inf", inner spaces).

The parsing test in PosterFrame.ParsesSecondsMinutesAndHours has a row table that pins "1::2" to std::nullopt, so an empty component between colons counts as a parse failure. Once the parser accepts that form, probably by reading the missing field as zero, this row contradicts the new behaviour. I drop it instead of guessing an exact expected value in this table. The seconds "1::2" should map to depends on how the parser assigns empty fields to hours, minutes and seconds, and that is better pinned by a dedicated expectation once the parser change is settled.

The remaining rows must still hold. "00:00:00" gives 0, "0:1:5" gives 65, "1,5" gives 1.5, and " 1:30.5 \t" gives 90.5. "1:-2", "1:2:3:4", "", "inf" and "1 :2" stay rejected, so relaxing empty fields must not also admit inner whitespace or too many fields. With one row fewer, I reflow the initializer into three aligned columns.